The preferences dialog's header mixes the dialog with system discovery: it declares the scan of serial device nodes and the replaceable printer and serial-device sources that tests swap out. The settings and ini-file code also sits under the application layer, and the port count is a bare global name. We want discovery kept apart from the dialog and the settings code kept on its own, so the dialog depends on less and other code can list devices without pulling in the dialog. The preferences tests must keep building and passing after the split.

Today the preferences test gets everything through the dialog's header. That header declares SerialDevicesPresent, which lists /dev/serial/by-id entries, then ttyACM*, ttyUSB*, and the ttyS* ports whose sysfs type is not "0". It also declares PrinterNameSource and SerialDeviceSource, which tests replace. The test includes app/inifile.h, loops up to a bare kPortCount, and has its own SerialDevicesPresentListsModemNodesOnly case that builds a fake dev and sys tree.

The reorganisation moves those three declarations out of the preferences header into a separate sessions unit for system lists. The header now only needs QDialog from Qt and no longer pulls in QStringList or functional. Settings comes from settings/settings.h, and the port count and default port map live in a ports namespace. The dialog's own ports_ array now starts from ports::DefaultPortMap() instead of Settings::defaultPorts(). I could leave thin forwarding declarations in the preferences header, but that keeps the dependency I am removing. So the test has to follow the new locations directly.

In this test file that means a few things. It includes sessions/systemlists.h, because DeviceListIsReadAgainWhenItDropsDown still saves, replaces and restores SerialDeviceSource(). It swaps the ini-file include to settings/inifile.h. In expectControls and setControls it spells the loops as ports::kPortCount, which still matches the sizes of PortDeviceLabels and s.Ports. I'm not changing any behaviour the remaining tests check. The loop bounds and the values they compare stay as they were.

The SerialDevicesPresent case is about the scan, not the dialog, so it no longer belongs here. It should sit with the unit that now owns the function. I still need to check that a test there covers the same edge cases. One is the by-id link listed first. Another is ttyS1 dropped because its type is "0". Another is ttyS2 and ttyS10 kept because sysfs has no entry for them, listed in numeric order. Another is tty0, ttyprintk and null excluded. The last is an empty result when the dev root does not exist. If that coverage doesn't exist yet, I move this test body over as it is and don't just delete it.

Other code that includes the preferences header for these functions, or that uses kPortCount or Settings::defaultPorts, will need the same edits. That probably includes the dialog's source file and any other callers of the printer or serial lists. The tests that matter are the existing preferences tests, which should pass unchanged. In particular, the device list must still be re-read when it drops down, and it must still pick up a replaced SerialDeviceSource from its new home.